Statements written in the till module's SQL Server style can mix numeric addition and string concatenation in one expression, such as `f_Xskz*2 + f_Flsp + ' units'`. These need to give the number's sum followed by the text, as the module expects, and not the numbers' text run together. It has to work on every backend.

I still need to look at how the statement translator handles `+`. My guess is that it picks concatenation or addition for a whole chain of operands. If that is right, one string literal anywhere in the chain turns every `+` into text joining, so the numeric columns get glued together as text instead of being summed. SQL Server evaluates `+` from left to right. Numbers keep adding until a string operand appears, and only from that point is the running result converted and concatenated. That left-to-right rule is what I want to reproduce, rather than a rule that only asks whether any operand in the chain is a string. The second rule is simpler but gives the wrong answer whenever the text comes after a numeric sum.

There are edge cases. A chain that starts with a literal, like `'code ' + f_Spbm`, must still concatenate. A text column such as `f_Spbm` counts as a string. The numeric sum has to be rendered without a trailing fraction, so the text reads "2" and not something like "2.0", and how each backend casts the number still needs checking. The test is a `TEST_P` in StatementsTest, so it runs against each backend in the suite. It reads product 100001 from `tbSpda` and checks both columns: `f_Text` as "2 units" and `f_Code` as "code 100001".